The fixed-pitch font for frame lists and decoded text, and the helpers that format unit text for display, live inside the capture viewer. Other screens, such as the filter dialog and the live monitor, have to depend on viewer internals just to show frames. These should be shared core UI pieces, so those screens can stop depending on the viewer.

Right now FrameTextFont is defined in the viewer's OpenFile source and declared in the viewer's install header. It asks for Fixedsys at 9 points with a typewriter style hint and fixed pitch. If QFontInfo reports that the result is not fixed pitch, it falls back to the system fixed font at 9 points. FilterDialog and PRIMon include PriViewerInstall.h only to get this font, and PriViewerRules.h only to get pri::DisplayText and pri::DisplayLine.

I'll move the font into a core UI header and source, keeping the same behaviour, and delete the definition here. The install header will include the new core header so viewer code keeps compiling. The install header also moves from Application to ProgramHost. FilterDialog and PRIMon switch to ShownUnitLines and ShownUnitText from a core unit-text header; I probably need to check that these match the old pri helpers exactly. A test should pin that the font is always fixed pitch and 9 points, including when the fallback is used.